The settings dialog's "displayed fields" tab and "clipboard" tab each spell out the same thirteen document field captions, from "Csoport" through "Típus", as separate hard-coded lists. If someone renames or fixes one caption, they have to remember to change it in both places, and the two tabs can quietly drift apart. Each tab then adds its own extra boxes after those thirteen. I want the shared captions kept in a single place so both tabs always show identical labels for the same fields. The checkbox order, the extra items and the stored settings must stay exactly as they are.

Both displayedFieldsTab and clipboardTab call checkGroup with the title "Megjelenő adatok", a caption list, a key prefix ("megjeleno" or "masol") and the member that holds the states (m_displayed or m_clipboard). Each caption list begins with the same thirteen strings in the same order. After them, the displayed tab adds "File-ban", "File-ban 2.", "File-ban 3." and "Gyűjtős", and the clipboard tab adds only "Iktatószám". Nothing in the code ties the two leading runs together. They match only because someone typed them twice.

I'm going to pull the thirteen shared captions into a small free function inside an anonymous namespace in this file. Each tab will build its list by adding its own tail to that function's result. I'm not making it a class member or static data. A function that returns a fresh QStringList needs nothing from the dialog, avoids static-initialisation concerns and keeps the header untouched. The other choice the code hints at is one full list that the clipboard tab filters or slices. That would hide the point where the two lists split, and the tails don't overlap anyway, so plain concatenation is clearer. I'll add a comment saying the first thirteen boxes of both lists name the same fields. That tells the next reader the sharing is intended and is more than a cosmetic dedup.

Order is the edge case that matters. checkGroup probably maps each caption's index to a position in the stored settings and to an object name built from the prefix. So the shared block has to stay first and in exactly its current order, and each tail has to follow in its current order. Building the list as shared captions plus tail keeps every index the same as before, so saved settings should still load into the right boxes. I still need to check how checkGroup derives object names and storage positions, to make sure nothing depends on the list being a braced initializer rather than a QStringList. The "Egyéb csoportosítás" checkbox added after the group on the displayed tab is unaffected. It stays outside the list and has no stored position.

No other file should need changes, because the helper is local to this translation unit and both tab functions keep their signatures. It's worth a quick search for other places that hard-code the same captions, such as column headers elsewhere, but I won't widen this change to cover them.

A test should open the dialog and check, for both tabs, the full ordered list of checkbox texts and object names. The displayed tab should have seventeen group entries plus the extra grouping box, and the clipboard tab should have fourteen. The test should also confirm that the first thirteen captions are identical across the two tabs. A round trip that sets m_displayed and m_clipboard, opens the dialog and reads back the states would catch any index shift.